The resampling walk advances only W fibers at a time, one group per instruction set (SSE2 4, AVX2 4, AVX-512 8). That leaves throughput on the table, because a single group gives the core little independent work to overlap. I want the walk to keep two groups of lanes in flight. The points must stay bit-identical to the scalar rule whatever the set, lane or thread.

Today the header caps the lane count at MaxResampleLanes = 8, the AVX-512 width, and exposes ResampleLanes(LaneIsa). That function falls back to SSE2 when the requested set is unsupported and returns Avx512::W, Avx2::W or Sse2::W. The fiber copy is sized as MaxResampleLanes slots of `slot` points, so it only holds one group. With one group per step, each lane's dependent chain of distance and division work is probably latency-bound. Running two independent groups lets their work interleave.

I raise MaxResampleLanes to 16, two groups of eight, so the slot buffer covers the widest set doubled. I also drop ResampleLanes. Probably nothing outside needs to pick a width any more, but I still need to check every caller and remove the definition in the source file. The comments change to say 2W. The per-lane IEEE rule stays the same, so results must not move.

Edge cases are ranges whose size is not a multiple of 2W, ranges smaller than W, and fibers of very different lengths, where one group drains while the other still has work. Callers that reserve the buffer so the walk does not allocate now need room for sixteen slots. Tests should pin bit-identical points against the scalar rule for each supported set, on ranges of those odd sizes.